The refresh benchmarks need two fixes. The latency run times a refresh by the program's own report of when it clicked, while the peer we compare against stops its clock only after the page's click handler has run. The two figures therefore end at different points and the comparison is unfair. The fault run also misses two cases that matter in real use. One is a page that hangs for good: how long until refreshing works again? The other is a page that alerts on every click while automatic refresh runs each second with nobody at the screen: how many clicks get through per minute?

Today `latency` runs `program.refresh()` runs + 20 times, drops the first 20 as warm-up, and records whatever time refresh reports. That report ends wherever the program decides its click is done. The peer's evaluate returns only after the page's handler has run. Our number can stop earlier than the peer's, so it can look better than it is. I want both sides to stop at the same observable moment, which is when the page's onclick actually ran.

The test pages can mark that moment themselves. The button handlers on /big, /big-quiet and anything built with kButton will write 'c' plus a running click count into document.title. In `latency` I connect to the page's `titleChanged` and record the elapsed time when a title starting with 'c' arrives. The ready title doesn't match, so it is ignored. Before each refresh I reset `handledAt` and start a `QElapsedTimer`, then wait up to 5000 ms for the handler. If it never arrives, the run fails rather than recording a bogus number. The figure I keep is the larger of the reported time and the handler time. This way a report that somehow lands after the title change is not undercut. Counting clicks in the title, rather than just setting it, matters: every click has to produce a fresh title, or a repeated value might not emit a change. Polling the page's state by running script would add its own round trip to the measurement, which is why I prefer the signal.

The fault run gets two new blocks. For the permanent hang, I open /static, make it busy with `busyLoop()`, and take one failed refresh through `run`. Then I refresh every 500 ms for up to 60 s until one both reports and succeeds. I record `fault_hung_back_ms`, or 1e9 if it never recovers, and print the failure time beside it. For the unattended alert page, I open /alert, note `site.count()`, set the `divSecond` spin box to 1, and wait the span plus 500 ms. The span is 60 s unless ALERT_SECONDS is positive. Then I uncheck `chkStart`, give it a second, and report `fault_alert_clicks_per_min`.

Cleanup matters for whatever runs afterwards. The spin box goes back to 60 and `chkStart` is unchecked again. That second uncheck is there probably because changing the interval may restart the timer, and I still need to confirm that. A check run should show that latency figures still come out for /big and /big-quiet, and that no run stalls on the 5000 ms handler wait. It should also show that the alert clicks per minute is plausible for a one-second interval. Finally, the hung page should report either a finite recovery time or the 1e9 sentinel.